SearchControl has a hook for swapping out how the template database is copied to a new list database. Nothing seems to need it beyond the class's own default. The list-database path is also worked out in several places, in slightly different ways. Strip the unneeded seam and give the data folder and catalogue path one definition, so the code is easier to follow and stays consistent.

SearchControl holds a TemplateCopier, a std::function that takes the template path, the target and an error out-parameter. The constructor defaults it to SearchControl::copyTemplate, and setTemplateCopier can replace it. prepare() calls it with tolq.mdb from the controller's state files. If the copy fails, it tells the prompter "Unable to create the list database from the template..." with the error appended, and stops with ExitStatus::Failed. Nothing probably calls setTemplateCopier any more, though I'll check the tests before dropping it. With it gone, prepare() calls copyTemplate directly, and the member, the alias and the functional include can all go. Behaviour should not change.

The same cleanup covers path building. PreScanEngine has its own static listDatabasePath, a match helper builds it through QDir, and ListFiles::dataDirectory builds data/ by hand. I'll give data/ and the catalogue path one home each, beside the MainSettings normalisers. Each needs to handle a program directory with or without a trailing slash. Tests should pin the path for a named list and for tolqtmp in single-database mode. They should also check that a failed copy still stops the search with that message.